The trail store keeps every value of a templated message in full: one byte per character when possible, two otherwise. Logs from a hosting server are mostly the same properties asked for site after site, with values that repeat or differ from the previous site's in only a few characters. On such trails most stored bytes are repeated text. I want repeated values, and values that are small edits of recent ones, to cost only a few bytes. Every entry must still read back exactly as it was added, and dropping an exact repeat of the last entry must keep working.

Today an entry is the template's number followed, for each value, by a kind byte (Narrow or Wide), the length and the characters. `NarrowInto` narrows four characters at a time when it can. `ReadEntry` rebuilds the text from the fixed pieces, and `RepeatsLast` compares a new message against the stored bytes of the last entry through `EntryPieces`, which walks the narrow or wide runs at `last_`. Nothing is shared between entries, so a value seen a thousand times is written a thousand times.

The fix is to give each template a memory that writing and reading play identically. The first value of a message is numbered among that template's first values, up to `FirstValues::Kept`. Each later value is looked up among the recent values for its place, scoped by the first value's number, so "physicalPath" values are compared with earlier "physicalPath" values and not with "state". A hit costs one tag byte. A miss either edits the closest recent value, giving its position, the kept prefix and suffix lengths and the middle text, or writes the text new. I fold the wide flag into the length number, which saves the separate kind byte. An edit that keeps fewer than four characters is written as a new value, because its two lengths are not worth it. A general-purpose compressor would miss the structure that makes these logs cheap: the value at the same place under the same property.

Order matters because reading replays the memory. `Room` can fail, so every failing step comes first. Writing records only a `MemoryStep` per value and copies each new value into `spare_`. A `noexcept` `Learn` then applies the steps once the entry is whole. Otherwise a failed `Add` would leave the writer's memory ahead of what the reader will replay. The tag ranges have to stay disjoint: numbers below `NewFirst` for first values, places below `Edited` for recent hits, `Edited` plus a position for edits, and `NewValue` for new text, all in one byte. The worst-case room per value grows to a tag plus three numbers.

There are edge cases. When the first values are full, a new first value gets no number, and the later places use the shared number `Kept` as their scope. The reader must do the same, so `ReadFirst` leaves the number at `Kept` in that case. An edit of the empty value or of a short one simply falls to `NewValue`. Reading wide text now memcpys straight into the string. Narrow text is widened one byte at a time.

`RepeatsLast` can no longer read the last entry's text from its bytes, because they are mostly references. Instead I keep views of its values in `lastValues_`. These point into the memory, or into `lastFirst_` for an unnumbered first value, which the memory does not hold. `SameText` then works on plain `u16string_view` pieces, and `MessagePieces` serves both sides. `FormNumber` must add a fresh `TemplateMemory` beside each new form. `Entries` needs a reader that starts from fresh memories.

The tests should pin down two things. A long random mix must read back exactly as it was added. It should include known and new values, more first values than are numbered, more recent values than are kept, edits at either end, one-byte and two-byte characters, and repeats of the last entry. A hosting-style trail should shrink well: stored bytes times 20 below its text bytes, and under 6 bytes per entry.